The main window computes by hand where the work grid and the log grid go, below the top panel and above a fixed-height log strip. Other windows and dialogs do the same sums in their own way. The main window should use the same shared row-stacking as the rest, so all of them divide their client area consistently.

Today TKW_PAGE::Layout reads the client rect, puts panT_ at the top, takes top as panT_.Height() and logTop as r.bottom minus S(PanLogHeight). It then moves sgWork_ into the gap between them and sgLog_ into the strip at the bottom. The same top / fill / bottom split shows up in the FTP folder browser's CentreRect, which used to clamp the bottom so the middle never went negative and now returns Rows()[1] from win::StackRows. The main window has no such clamp. If the window gets shorter than the panel plus the log, logTop - top goes negative.

I'll describe the three rows to win::StackRows as panT_.Height(), win::Fill and S(PanLogHeight), then put the grids in rows[1] and rows[2] with win::MoveTo. The top panel still uses panT_.Move, and the Pan*Resize calls stay as they are. Whether StackRows clamps the fill row when the window is too small still needs a look. A test should check that a normal size gives the same rectangles as before, and that a window shorter than both fixed rows gives a fill row of zero height, not a negative one.